The end-to-end tests for the population worksheets each keep their own copy of the invented 1960 and 1970 female censuses, eighteen five-year groups from 0-5 to 85+. The CENCT tests hold one pair of arrays and the PRESTO and bad-input tests in the runs file hold an identical pair under different names. If one copy is edited and the other is not, the tests quietly stop describing the same population. Keep one definition of these two censuses that every test uses. The values and the tests' behaviour must not change.

Right now the runs test file declares kRunsCensus1 and kRunsCensus2 as constexpr arrays of 18 doubles, with a comment saying they are females by five-year group, 0-5 to 85+, counted in July 1960 and October 1970. The CENCT test file declares kCensus1 and kCensus2 with the same numbers, and its comment calls them the invented censuses of 1960 and 1970. The numbers agree entry for entry: 165641 through 4141 for the first census and 218478 through 5297 for the second. Two copies of one dataset, kept under two pairs of names, can drift apart without anyone noticing.

These censuses are used in several places. The PRESTO worksheet test and the PRESTO library-error test write them into column 5 and column 6 of rows 9 to 26 (8 + k for k from 1 to 18). The bad-input test fills rows 12 to 29, columns 1 and 2, with them, puts 500 in column 3, and also fills the PRESTO layout. On the CENCT side, the full-table test writes all 18 groups. The CENCT error test writes only the first 14, because its open age group is 65+.

My plan is a shared test header, invented_censuses.h, that holds the arrays in kalv::test, the namespace TemplateWorksheet already lives in. I'll name them kInventedFemales1960 and kInventedFemales1970. The names give the sex and the year, which both old names lacked, so a reader doesn't need the comment to know which census is which. I also thought about putting them in run_test_support.h, since both files already include it. But that header is about running commands, and fixture data is a separate concern, so a small header of its own reads better. The arrays stay constexpr std::array<double, 18>. That keeps indexing with std::size_t valid and adds nothing at runtime. Being constexpr at namespace scope, they have internal linkage, so including the header from several test files causes no ODR trouble. The header needs to include array.

Both test files need the new include and need each use pointed at the shared names. The old arrays and the PRESTO section's comment come out of the runs file. In the CENCT file the comment about the invented censuses and the Orvanta Latin American deaths stays, because it still describes the test's inputs. Before deleting anything, I'll compare the new header against both old copies value by value. Any typo would change the expected reports. The longer qualified names will push some SetText calls past the line limit, so those need rewrapping. The build files probably need nothing, since a header-only addition under the test directory should be picked up by the include path the tests already use. I'll still check that bin_dir.h and the other test headers sit in the same directory.

The CENCT error test reads only indexes 0 to 13. That still fits within 18 entries, so the bounds hold. Nothing else about the worksheet inputs changes.

No new test is needed. The existing end-to-end tests are the check: the PRESTO and CENCT report comparisons, the empty message-box expectations, and the exact prompts in the error tests should all pass unchanged. If any expected text differs, the shared data doesn't match what the old copies held.